The toolkit's standard dialogs that the program builds, such as the open-file dialog and the colour dialog, do not show centred over the main window that owns them. Like any ordinary dialog, they should show centred over their owner, and this should be tested.

Today MoveIntoWorkArea runs on every fitted window, whether or not anything has placed it yet. For a dialog not yet shown, pos() is probably just a default. The code clamps that position into the work area and then always calls move(). That explicit move marks the window as placed, so the toolkit no longer centres it over its parent when it shows. The framed size also falls back on frameGeometry before the window is framed, and that undercounts the title bar. My fix is to return early unless WA_Moved is set, which leaves unplaced windows to the normal centring. I also move only when the clamped point differs from the current one, so a window already inside the area is not marked as placed. I am pulling the frame guess out of Room into a shared FrameExtra helper so both places measure the frame the same way. I am not centring the dialogs by hand, because the toolkit already does that and also keeps them on the screen.

The test places the main window at a known geometry and shows it. It then opens the file dialog and the colour dialog in turn. For each it checks that the parent is the main window, and that the frame centre ends within 8 pixels, measured as Manhattan length, of the main window's frame centre.